The header for the shape callbacks lists the creation, polyshape, 3D and geometry functions, but says almost nothing about how to use them. Plug-in authors are left guessing several things: what coordinate system points and lengths use, who owns the objects that come back, what a creator returns when it fails, and what a polyshape call does with a bad index or vertex type. The same gaps cover what the polygon conversion gives back and what the trim call leaves behind. The header should state these contracts plainly, so that plug-ins check failures and manage ownership and undo correctly.

Right now the header opens with a three-line summary of what it covers. Then come the prototypes, grouped under short section comments. Creation says only that new objects go into the current layer, selected. Polyshapes say only that vertex indexes are 1-based. KT_ConvertToPolygon and KT_TrimToSelectedObjects have no comment at all, and only KT_LineLineIntersect explains its outputs. A plug-in writer reading this cannot tell which units a CoordPt is in, or whether a returned ObjectHandle may be freed. They also cannot tell whether KT_CreateLine can return 0.

The contracts that apply to every call belong once at the top, not repeated per function. Points, rectangles and lengths are in drawing coordinates, 32-bit with y up, and KTDocument.h converts them to and from document units. Pointer arguments are borrowed for the duration of the call only. Objects made here belong to the host and are removed with KT_DeleteObject, never freed. A handle that names no object of the right kind is a fault the host records, and getters then report zeros. I still need a look at the host side to confirm that the zeroing really happens for every getter here, KT_GetArrowHeads and KT_GetObjectCube included.

For creation, the important addition is the failure value. Every creator returns the new handle, or 0 when nothing was made, for example when memory runs out or a required address is 0. Plug-ins must check for that. I also want the destination stated more exactly. New objects go to the current layer, or into the symbol being edited when one is open, and they are selected. Whether the symbol-editing case holds for every creator, the 3D loci included, is something I should check in the implementations before committing to the wording.

The polyshape section needs the vertex-type vocabulary: kVertexCorner and the curve kinds defined in HostTypes.h, with radius given in coordinates for arc vertices. It also needs the failure rule. The Boolean-returning calls report false and change nothing when the object is not a polyshape, the index is out of range, or the vertex type is unknown. KT_DeleteVertex returns void, so the comment should not promise anything about its result. KT_ConvertToPolygon needs its three outcomes spelled out: h itself changed in place, a new polygon beside it when keepOriginal is set, or 0 when the object's kind has no polygon form.

KT_TrimToSelectedObjects is the subtlest one. It cuts h where it crosses the selected objects and removes the span under the click. It writes the remaining pieces into first and second, or 0 where there is no piece. Those pieces are new and not yet registered for undo, so the plug-in must register them itself. Leaving that unsaid is the likely cause of undo bugs, so it deserves its own comment. I am changing comments only; no signature moves, so callers and the implementation stay as they are. Any plug-in samples or docs that repeat these rules should be checked for consistency.

Since behaviour does not change, tests should confirm that the documented contracts are true. Useful checks include the following. A creator given a null required address returns 0. KT_AddVertex and KT_InsertVertex return false and leave the vertex count unchanged for an index out of range, an unknown vertex type, or a non-polyshape handle. A getter given a handle of the wrong kind yields zeros. KT_ConvertToPolygon returns h when keepOriginal is false, a different handle when it is true, and 0 for a kind with no polygon form. KT_TrimToSelectedObjects sets an output to 0 when a side has no remaining piece.